The test comment on creating an existing database says the repeat call "fails inside psql". Database creation probably no longer goes through psql, so the comment misleads readers. It should say where the failure really happens, while the test still expects success with an "already exists" message.

In the test `CreateExistsAndDeleteTakeNamesAsTheyAre`, `TdataMForm::CreateEmtyDB` is called a second time with the same fresh name. The test expects `DoneSuccess` to be true and `EMessage` to contain "already exists". The comment above that call blames psql for the failure. That wording probably dates from when creation ran through the psql client. If the CREATE DATABASE statement now goes straight to the server, that is where the error comes from, so the comment names the wrong layer. I still need to check how `CreateEmtyDB` reaches the server now.

The fix is only to reword the comment to say the second creation fails on the server. The rest of it, that the database exists and the call still counts as success, stays as it is. The assertions need no change. They already pin down the behaviour that matters: the call reports success and the message carries the server's "already exists" text, whatever path reaches the server. No other test edits seem needed for this.